The rig integration tests check whether the radio is being polled by peeking at the rig window's internal tmrGetData timer. The polling state should instead be confirmed through the rig session, so that the tests follow where polling actually lives and no longer depend on a window widget's timer.

Today the end-to-end test for the operator's path through the rig window asserts that polling is active by calling isActive on the window's tmrGetData. It does this twice: after cmdDone is clicked, and again on the rig window that a fresh Station reloads. Polling appears to be moving off the window and into a session object that the window exposes through session(), which reports pollingRunning(). The benchmark still checks radio->rigWindow().pollingRunning() rather than radio->session().pollingRunning(), and the fake-rig helper needs the same switch. Once the timer stops being the source of truth, a test that still reads it could pass or fail for the wrong reason.

So I will ask w->session().pollingRunning() and loadedRigWindow()->session().pollingRunning() rather than reading tmrGetData. The intent of the test stays the same. Polling must be running right after setup is confirmed, and it must resume after a restart, with FA; still the first command sent and the band still following to 20. Whether tmrGetData is still needed elsewhere is worth a look.